The text-conversion tests contain a check that drives the user-interface language lookup end to end, writing a file on disk through CMultilanguage. That belongs with the lookup's own tests. The conversion tests should cover only conversion and depend only on it.

Right now the UTF-8/UTF-16 test file has one test that is out of place: TheUserInterfaceLookupStoresUtf8Defaults. It loads a CMultilanguage from a temporary lang.ini and checks that a default with an en dash is returned and written as UTF-8. It also checks that a broken argument comes back with U+FFFD instead of being dropped. This test is the only reason the file includes multilanguage.h and test_support.h. Every other test calls the conversion functions directly, for example WideToUtf8 on an unpaired surrogate.

I'll delete that test and the two includes, which leaves the file depending only on text_conversion.h. The rest of the test suite is being consolidated at the same time, with the lookup cases reworked into a table and the two saving cases merged into one test. What this test checked, that defaults are stored as UTF-8 and bad bytes are replaced, probably needs a place among the language lookup tests. I still need to confirm that it is covered there, so it isn't lost. The remaining conversion tests stay as they are.